The dialog for opening a spreadsheet cannot be used properly from the keyboard. Only a mouse double-click on a sheet in the sheet list loads that sheet's columns, so a keyboard user has no way to open a sheet. Tab also does not move through the dialog in a sensible order. Pressing Space on the current sheet should work like a double-click. Tab should go from the two lists, through each target box's arrow buttons and list, and end on OK and Cancel.

Right now the sheets list in DlgOpenXLS fills the columns list only when itemDoubleClicked fires. Space on a focused QListWidget just changes selection, so a keyboard user can't get to the column picker. My plan is to watch for Key_Space on the sheets list and send the current item down the same double-click path. Calling that path directly, rather than setting up a second one, keeps mouse and keyboard behaving the same. Edge case: with no current row, Space should do nothing. The tab order is probably whatever widget creation order gives, so the arrow buttons and the data and ticks lists likely land out of sequence. I'll set it explicitly with setTabOrder, and I need to confirm that the arrow buttons have object names data_in, data_out, ticks_in, ticks_out and the buttons are named ok and cancel.

The existing test should cover both input paths. Double-clicking sheet 0 should leave one column. Then row 1 is selected and a real QKeyEvent for Space is sent, which should leave two columns with "Year" first. The test also walks nextInFocusChain from sheets, keeps only visible widgets that accept TabFocus, and compares the name sequence. That gives sheets, columns, data_in, data_out, data, ticks_in, ticks_out, ticks, ok, cancel. The walk stops at 12 entries or when the chain wraps back to sheets, so a broken chain can't loop forever.